The score-server settings test checks the defaults against the same helper the settings code uses to fill them in. If that helper returns the wrong host or port, the test still passes. It should compare against the build's configured default values, so a broken default is caught.

In TheCommandLineOverridesTheBuildDefault, a plain "/nogui" run expects settings.score_server.host and port to equal defaultScoreServer().host and port. The "bad_host:99999" case, which must leave the host at the default, also expects defaultScoreServer().host. The expectation and the code under test come from one source. If defaultScoreServer() drops or mangles the build default, both sides move together and nothing fails. That is the gap.

I'll compare against DEFAULT_SCORE_HOST and DEFAULT_SCORE_PORT directly. These are probably the build-time values defaultScoreServer() is built from, and I still need to confirm they are visible to this test's translation unit. The malformed case keeps its other checks: malformed_score_server is set, it holds the exact text "bad_host:99999", and the host falls back. Its port is not checked there now, and I'm leaving that as it is. The other cases that follow don't refer to the helper, so I won't touch them.